The end-to-end decode tests each carry their own copy of the code that opens or creates a message area, fills in a message and stores it. That includes setting up stream factories and clearing the path cache. The decode-new-only tests repeat this block, and the general decode tests have a slightly different version of it. The copies drift apart: one sets an origin address and the other does not. I want every end-to-end test to post messages the same way, through shared test support, so posts look alike across suites and a change to posting happens in one place.

Right now `DecodeNewOnlyTest::Post` does all the message-base work itself. It opens or creates the area by id, adds a message, sets "John Doe" as sender and "All" as recipient, uses the file name as subject, and stamps a fixed date. Then it writes the MSGID kludge, then either the forward marker and a blank line or a `text.begin` line, then the body and `text.end`. It finishes by storing, releasing, closing and forgetting the path cache. `SetUp` also calls `InstallStreamFactories()` so that opening works. The decode tests in the sibling file do almost the same, but they also set an origin address. The duplication is the problem.

The support library already has a posted-messages module used for reading messages back. I will add a storing counterpart there, along with a plain message record: lines, a written date, a sender and a subject. The sibling suite already uses that shape as its local `Message`, and its defaults fit this file's needs. The sender defaults to "John Doe" and the written date is the same 2001-03-07 record. Only the subject needs overriding, and it becomes the file name. The helper will install the stream factories itself. That makes the `InstallStreamFactories()` call in `SetUp` redundant, and with the raw message-area calls gone this file no longer needs the message-area header or `<memory>`. I could instead keep a thin per-suite wrapper around the raw message-area calls, but that keeps the drift I'm trying to remove.

With the helper in place, `Post` shrinks to building the line list. It starts with the MSGID line, appends either the two forward-marker lines or the formatted begin line, then adds the body and end lines, and hands the record to the helper along with the area id. There is one real difference. The shared helper sets origin address 2:5020/1, and this file never did before. I don't expect the decoder's new-only logic to depend on the origin address. It keys on MSGID and state, so the assertions here should hold, but it's worth rerunning the suite to confirm. The `ASSERT_TRUE` calls move into the helper. They still abort only that helper call and not the whole test, which matches how failures inside `Post` already behaved.

I'm also dropping the test for history expiry, which sets the fake clock to 2001-04-30 and expects old posts to be treated as handled. Before I remove it, I need to check where that case is covered, or whether it should be rewritten against the new helper. I won't assume the coverage lives elsewhere.

This file also needs `<map>` directly, probably because something further down uses `std::map` and used to get it through the removed includes. Elsewhere, the sibling decode suite should switch to the same helper. Its private `Message` becomes an alias for the shared record, and its own factory setup and format probing go away. Any other suites that post messages by hand are candidates for the same cleanup.

No new behaviour needs pinning down. The existing tests in this file, such as the lock-sharing test and the incomplete-set test, have to keep passing unchanged. That shows the shared helper produces messages the decoder treats exactly as before, now with the origin address included.